Today an answer line from GEOPAK that is as long as the line limit or longer is silently cut short, and the parse goes on with what is left. When a line is cut mid-stream, the text after it can slide into the following lines, so the wrong values may be read as coordinates or angles. An overlong line should make the whole answer rejected, in both the file-reading path and the text-parsing path.

Right now ParseGeopakAnswerText keeps only the first kAnswerLineLimit characters of each line with substr and carries on. The reader in the other file does the same. It keeps a clipped first piece and then tries to skip the rest of the line by reading further pieces while each one comes back full length. That skipping is where lines can come apart. A tail of exactly the limit size, or the way ReadLine marks a full buffer, can leave the reader out of step, so a tail ends up counted as the next line. The header comment says truncation keeps the lines from shifting, but that depends on the skip loop being right. It is simpler and more honest to treat any line of kAnswerLineLimit characters or more as making the answer unreadable. The answer is already taken whole or not at all.

So the text parser returns nullopt on such a line. The reader returns an empty vector, and ParseGeopakAnswer turns that into a rejection because there are fewer than seven lines. ParseGeopakAnswer also checks the length of its first kAnswerLines lines, so callers that build their own vectors get the same rule. That check includes the first line, which is otherwise ignored. The header and the comment for kAnswerLineLimit need updating to match. Tests should cover a line one short of the limit being accepted, a line exactly at the limit being rejected, and a long line in the first position being rejected too.